Automatic reconnecting misbehaves in several ways. A server that lets the character in and drops it at once gets retried for ever. Cancelling during a connection wait does not end that wait. Logging in by hand, or an account refusal, leaves the reconnect running. A "logged on already" answer right after a silent drop ends reconnecting instead of retrying later. The countdown also stays hidden while the account manager shows. Reconnecting should stop or carry on only as the player would expect.

Today CritInfo calls StopReconnecting when the character is back in the game, and that sets ReconnectTry to 0. A session that drops seconds later therefore starts its tries from scratch, so the limit on tries never bites. I will note when the session began (SessionSince) and the tries that led to it (TriesCarried). In Comline_Close I will carry that count on only if the drop comes within kShortSession, 60 seconds, of entering. I prefer this to never resetting, because a session that runs longer is a real recovery and should earn a fresh count. InUse during reconnecting should close the line and schedule the next try, since the server probably still holds the old session. AccountMsg, Login_Click and Logon_Click should stop reconnecting first. ScheduleReconnect should hide the account display and show the login window so the countdown can be seen.

The harder part is the nested QEventLoop in ConnectAndLogin. If the player cancels while it runs, the wait may go on and then carry on into the log-in. I will keep a pointer to the loop while it runs. StopReconnecting with a status then sets ConnectAbandoned and quits that loop. After the loop, ConnectAndLogin checks the flag with std::exchange, so it resets, and returns without saying anything more. That check comes after Ended(). Tests should cover a drop inside and outside the 60 seconds, a cancel during the wait that must not log in, and InUse while reconnecting scheduling another try.